Operators cannot switch a camera's tally lamp on or off from the director. We want that switch, and the window needs to hear when a camera refuses it, so it can say so. It also needs to hear when a slot's camera gets a new link, so the lamp state can be set again.

Today CameraDirector has pan/tilt, zoom and focus operations returning Outcome, and it signals presets and status changes. There is no tally control. When a worker reports linkReady, the director only clears lost and calls reportStatus. Listeners learn that the camera is connected but get no separate "new link" event. That event matters because the lamp state probably has to be sent again to a freshly linked camera. I am adding tally(slot, on), which goes through the same dispatch path as the other commands. The job runs on the Setting lane under a "tally" key, and the VISCA packet is sent once, since a camera that answers with an error would refuse a retry too.

A refusal cannot come back as the Outcome, because the command runs later on the worker. So the job returns a follow-up that emits tallyRefused(slot). It holds a QPointer to the director so the follow-up does nothing if the director is gone. Emitting cameraLinked from the linkReady handler covers both the window connecting a camera and a background identification connecting one. A camera that does not answer at all must not count as a refusal; the job checks lastExchangeAnswered before lastExchangeOk. Tests should check that cameraLinked fires on linkReady. They should check that tallyRefused fires only on an answered error, not on silence or success.